The red-ball and blue-ball prediction pages behave as if every game were the six-red lottery. The chance-level accuracy in the accuracy box, the "passes by chance" figure in the search status line, and the statistics text for computed results all use fixed rules. They ignore the game the user has open. For a game such as 大乐透, which draws a different number of balls from different pools, these figures are wrong and mislead the user about how good a formula really is. The prediction page should show figures for the game actually selected.

Right now PredictionPage builds its controls with buildPredictionControls(this, ball_), and that seeds the accuracy edit from initialAccuracyText(ball). When the formula kind changes, the page calls chanceAccuracyText(ball_, kind). The search job's status line uses passesByChance(outcome.candidates, settings). showStatistics calls statisticsText(ball_, results). None of these is told which game is active. They probably fall back on fixed rules such as kGameRules, which is the same assumption the analysis page's guarantee loop makes with kGameRules.redsDrawn. That is the cause: the chance model has no idea what pool sizes and draw counts to use.

My fix is to pass the Game from services_.game into every one of these calls. I would rather do that than have the core functions reach for a global "current game", because the tickets and analysis pages already take the Game as an argument, and an explicit parameter keeps the core testable. That replaces initialAccuracyText, so the initial value comes from the same function as later kind changes. The analysis page's strategy tab gets the same treatment.

The search runs as a posted job, so it cannot read services_.game after the page is gone. I capture game = services_.game by value in the lambda, next to history and hook, and dereference it when the status is built. I still need to check what type services_.game has. If it is a shared pointer, the capture keeps the game alive. If it is a raw pointer, the game object has to outlive the job, which probably holds, because the rules live as long as the app does. One edge case is switching games while a search is running. The captured value is whatever was active when the search started, and that matches the draws being searched.

A test should pin down two things for a non-default game. First, that the initial accuracy text and the text after changing the kind equal chanceAccuracyText for that game. Second, that statisticsText and passesByChance differ from the six-red results where the rules differ.